The calendar screen has several rough edges. Today's red frame vanishes wherever an entry box covers the cell. The red "Today is…" label is hard to read when today is the selected cell. Saving after a drag or a delete gives no progress on the window's panel. Printing clears the selection. When two entries on one day read the same, a rebuild jumps the selection to the first of them. I want today's cell framed in full and its label readable when selected. Saves should show progress on the panel, and the selection should stay where the user left it.

At present DrawDayCell does all of today's styling itself. When the cell's key matches todayKey it draws two dark-red boxes just inside the cell, prefixes the label with "Today is " and switches to pure red bold text. DrawGridItems then draws the entry boxes for that day with DrawEntryBox, and those are painted after the cell, so they cover parts of the frame. The label colour also ignores the selected flag, so a selected today cell shows bright red on the navy selection fill.

For the frame I am moving the two DrawBox calls out of DrawDayCell into a small DrawTodayFrame helper. DrawGridItems calls it once, after its loop over the items. It finds today's cell with FindDayCell and skips the frame when that returns a negative index, because the current weeks may not include today at all. I am not trying to clip the entry boxes around the frame. Drawing the frame last is simpler, and it also frames the entries, which reads better. For the label I am adding a lighter red, kTodaySelectedText, used only when the cell is selected, so the text still means "today" but contrasts with the navy.

DropEntry and the Delete key both build a DialogHost and pass it to SaveEvents or DeleteSelectedEntry. That host probably sends everything to dialogs, so the save's progress never shows on the window's panel. I am adding a local CalendarHost that derives from UiHost, which I expect gives panel progress. It overrides ReportError and Ask to forward to a DialogHost member, so failures and questions still appear as message dialogs. Both call sites switch to it. I still need to check that UiHost's constructor takes a UiContext and that those two methods are virtual with these exact signatures.

The selection problems both come from RebuildCalendarGrid. It selects the first item whose key equals selectKey. An entry's key seems to be the day key plus the entry's text, so two identical entries on a day share a key, and the first one wins even when the user had selected the second. I am saving app.grid.selected before BuildCalendarGrid. If that index is still in range and its item still has the requested key, I keep it. Otherwise the existing scan runs as before. The bounds check matters because the new grid can be shorter, and selected may be -1. While in there I am dropping the single-use copy of the layout and reading app.layout.calendar.area directly. The Print button passes "" to the rebuild and so always loses the selection. I am capturing SelectedKey(app) before printing, since the print hook rebuilds the grid for its own page, and passing it to the rebuild afterwards.

Edge cases. Today may fall outside the displayed weeks, in which case no frame is drawn. Today may also be selected and have entries. A duplicate entry's old index can now point at a different item after a delete, in which case the key comparison fails and the scan takes over. Printing may happen with nothing selected, in which case the key is empty and the early return leaves things as they are.

Tests should check several things. With an entry on today, the frame pixels are drawn over the entry box. A selected today cell uses the lighter red and an unselected one uses pure red. Rebuilding with two same-text entries keeps the second selected when it was selected. The selection survives the Print button. A calendar save routes errors and questions through dialogs while reporting progress through the UiHost path.